The layout normalisation treats any line that merely starts with a keyword as that keyword. A label such as casepoint: is counted as a case line. A statement like done, inside a brace-less if body, is taken for a do line and does not end the body. A label like else_part: following a closing brace is joined onto that brace as if it were an else. Keywords should only be recognised as whole words, so that ordinary labels and mnemonics keep their layout and brace-less bodies close where they should.

Right now `begins_control_line`, the case-run counting in `layout_normalisation` and the else test in `join_closing_braces` all use a plain prefix check, `begins_with`. So `done` matches "do", `casepoint:` matches "case" and `else_part:` matches "else". In `braceless_headers` the lone-else branch already guards against labels. It remembers `else_at`, looks at the character after the four letters, and only counts the else when that character is white or the text ends. That guard is local to one place and treats only whitespace as an ending. Every other caller still has the bug.

I'll factor the whole-word test into one helper, `begins_with_word`. A keyword counts when the prefix matches and then either the text ends or the next character is neither alphanumeric nor an underscore. Using that rule rather than "whitespace follows" keeps `if(a)` and `else{` recognised, because punctuation counts as a word end. The "}" entry can't use a word test, so it stays a plain prefix check in `begins_control_line`. In `braceless_headers` the else branch then checks the word first, consumes it with `keyword("else")`, and looks for a brace from `pos`. This replaces the manual `else_at` arithmetic. I should probably check that `keyword` advances `pos` past the word and any blanks the same way it did before.

Tests should cover a label starting with case producing no [case] line, and `done` inside an if body closing that body before the next line. A `}` followed by `else_part:` must stay unjoined. The existing cases, such as `if(a)` without a blank and `format`/`iffy`, must keep passing.